When the category list is read in afresh, for example when it is replaced with the same lines, the previously chosen category stays selected. Its members and content also stay on screen, and the old member map is kept. After a reload nothing should be chosen, and both views and the member map should be empty, so the displayed state never refers to stale data.

The test fixture's fillBoth puts a chosen category into chooser() and fills members() and content(). There is already a test for switching to another catalog, and it expects chooser().currentIndex() to be -1 afterwards. Re-reading the category list through replaceCategories does not seem to get the same reset today. Probably the chooser is repopulated with the same lines and keeps its index, and nothing clears the member map or the two views. Comparing old and new lines and keeping the selection when they match would be tempting. But a reload can mean the underlying members changed, so the honest outcome is a clean start, the same as with another catalog.

The case worth pinning down is the hardest one: replacing with catalog.categoryLines() itself, so the lines are identical, and an empty second argument. After that call, the test should check that currentIndex is -1, that members and content have zero rows, and that memberMap() is empty. replaceCategories probably needs to clear the chooser's selection explicitly after repopulating. It also needs to drop the member map and clear both views, reusing whatever reset path the catalog switch already uses.